The clock-sync program gets the wrong date for any server time after early 2038. On the board, time_t is 32 bits, so the seconds the server sends wrap when they go through time_t. The broken date is then printed, checked, reported and sent as the time to set. The program needs a correct local date, a correct summer/winter decision and a correct legal time for server times up to the end of the server's 32-bit range. It must give exactly the same results as today wherever time_t can hold the value. Otherwise, stations set themselves to nonsense dates once 2038 passes.

Today `LegalTime` casts the server's `uint32_t` to `time_t`. It then calls `localtime_r` for the printed date and `IsSummerTime` for the season, and returns `server + offset * 3600` as a `time_t`. `RequestTimeSetting` takes that `time_t`, converts it with `localtime_r`, checks it with `VerifyDateTime`, and sends the result of `mktime` back. The board's `time_t` is 32 bits, so every step breaks for values past 2038. The cast wraps to a negative number, and the C library either fails or gives a date before 1970. The calendar helpers here, `IsSummerTime` and the change-over functions built on `CalculDernierDimanche`, are also `time_t`-based, so I cannot just widen the callers.

I want a small 64-bit calendar that does not depend on the C library. It needs days from 1970-01-01 for a Gregorian date, and the reverse: year, month, day, day of week and day of year from a day count. I'll use the era-based arithmetic, with 400-year eras of 146097 days and a March-based year. It is exact for negative days and needs no tables or loops. I am not widening `CalculDernierDimanche` and friends in place. The board code still calls them with `time_t`, and their behaviour where `time_t` fits must not move at all.

To keep results unchanged, both new entry points defer to the library whenever the value fits. `FitsTimeT` checks that a round trip through `time_t` gives back the same value. `LocalTime64` uses `localtime_r` in that case. Beyond it, there is no time-zone database to consult, so I take the UTC offset of the largest `time_t` the library can convert, using `tm_gmtoff`, and apply it to a plain UTC breakdown. If even that conversion fails, I use an offset of 0. `IsSummerTime64` calls `IsSummerTime` when the value fits. Otherwise it recomputes the rule stated in the header: summer when the value is strictly after the last Sunday of March at 01:00 UTC and not after the last Sunday of October at 01:00 UTC. Both months have 31 days, so the last Sunday is day 31 minus its weekday.

There are edge cases in the arithmetic. Seconds before 1970 need floor division, not truncation, or the time of day goes negative. The weekday formula `((days % 7) + 11) % 7` stays non-negative because C++ `%` is in -6..6 here. The day of year comes from subtracting January 1 of the computed year, which gets leap years right. The `UtcTime64` result starts from a zeroed `tm`, so fields such as `tm_isdst` and `tm_gmtoff` are 0 rather than garbage.

The callers have to change with this. `LegalTime` returns `int64_t` and uses the 64-bit calls. `RequestTimeSetting` takes `int64_t`, breaks it down with `LocalTime64`, keeps `mktime` only where the value fits (as before), and otherwise sends the value itself. What goes on the queue and into the report is truncated to 32 bits, which is the width of the wire field anyway. The `main` program that prints the final date and the early-server-time comparison also move to `int64_t`. This file also needs `<limits>` for the `time_t` maximum.

Tests should pin a case beyond 2038 end to end. A July 2040 server time with To=1 should give summer time, an offset of 2, the date printed as 15/7/2040 with day of year 196 and Sunday, and 14:00 legal time. The request and report should hold the value's low 32 bits. I'd also check calendar round trips across negative days and leap years, and that the fallback season decision flips exactly at the March and October instants.